Playing against Rokiru, or without it, has several loose ends. Without an engine, a new game can keep the previous game's computer player, so the first click brings a warning. A pending hint or judgement can outlive a pass or a resume, leave a stale hint ring, and keep the computer from moving. The board and the pass and resign commands still act on the computer's turn. Changing colours mixes up default names and charges the person's idle time to Rokiru. 対局情報 with OK and nothing touched marks the record modified. A resume that cuts moves keeps the old result. Each of these should behave sensibly and be covered by tests.

Today the window asks the computer to move only from a few places. prcHit, actPlayMattaExecute and actPlayConfigExecute each schedule prcComputerTurn with a zero-delay timer, and other changes of position do not, among them a pass made while a hint is being computed and a 対局再開 one move back. The mouse handler refuses a click only while thinking is Move or Redo. So while a hint or an estimate is under way, a click on the computer's own turn goes through. actPlayPass and actPlayGiveUp are disabled only while a move is being chosen, not whenever the side to move belongs to the computer. The estimate reply is matched by CurrentMove == RequestedAt, which does not tell two different positions apart when both have the same move number.

I want one place that every change of the shown position goes through. It stops a Hint or Estimate in progress, because that work was for the position before. Then it schedules prcComputerTurn on the next turn of the event loop, so that 対局中断 stays reachable between moves when the computer plays itself. The scattered singleShot calls can go, and prcInfoDsp probably becomes the thing that calls the new routine, though that wiring still needs a check. The click handler should refuse whenever computerPlays(Game.SideToMove), and pass and resign should be disabled on the computer's turn too. Estimates should be keyed on the board contents plus the side to move rather than on the move number.

A new game without an engine should be between two people whatever the last game was. I will set both kinds to person before the dialog opens and restore them if the dialog is cancelled, so a cancel leaves things exactly as they were. In actPlayConfigExecute I compare a tuple of name, comment, players, kinds and komi before and after the dialog. If OK changes none of them, the record is not marked modified. A new level alone is not a change of the record.

The tests here need to pin these down. The engine-less new-game test sets WhitePlayerKind false first, then checks that white's field holds 白番対局者 and that a click after the dialog gives no warning. A table-driven test runs hint-then-pass, judgement-then-pass, and judgement-then-resume-one-back against a slowed fake engine. Each case checks that white's turn refuses the click, that Rokiru still moves, and that no hint ring is left. Judgement while Rokiru thinks must say it is only an estimate, leave thinking as Move, and never send estimate_score. Once idle, it must show Rokiru's own judgement.

More tests cover the engine's life and the record. A resume that cuts a result should clear GameComment and show NoGameResultText. After that, a resigning fake engine should leave B+R and 「Rokiru が投了しました」. Giving up on an occupied engine should end its process. Changing the command in 環境設定 should end the old process, and the next genmove should land in the new log. Redo against a fake engine with three candidate moves should play a move not yet rejected on each of the first two redos. It should report the same move only once the list is used up, and a new move by the person should start the list again.

For changing colours I set MoveSeconds to 40 before triggering. The default names should swap with the colours, and Rokiru's next move should record less than 40 seconds. I also rename the human in that test to the default black name so the swap is actually exercised. The new tests need QComboBox for cmbLevel and InfoTexts for NoGameResultText included.